The header's memory account for the TCP stream server no longer matches what the kernel does. When a client stops reading, a graceful close of its stream leaves the unsent bytes to an orphan socket that holds them for as long as the client keeps its window shut, outside any bound the header states. The stated kernel share per client also leaves out the slack by which a send queue can exceed the doubled send buffer. Closing a stream should leave nothing queued in the kernel for a peer that takes nothing. The comments and limits table should give the real per-client bound, and say "every IPv4 interface" rather than "all interfaces".

Today the header promises that the whole service keeps at most maxClients x (4 MiB + one record + 64 KiB + 320 KiB). The 320 KiB is twice sendBufferBytes plus twice receiveBufferBytes. That figure has two gaps. First, Linux lets a send queue pass the doubled SO_SNDBUF by the one packet being built, up to 64 KiB. Second, the bound only covers streams that are alive. NetIOStream's finishClose just calls shutdown(SHUT_RDWR), joins the pump and then closes the descriptor, which is a graceful close. If the peer never reads, the kernel keeps an orphan socket with its whole send queue for as long as the window stays shut, after the stream is gone.

I don't want to reset every connection, because then a well-behaved client would lose its orderly end and possibly the tail of its data. Instead, NetIOStream's shutdown looks, under the socket lock so that no send can slip in between, at what the kernel still holds unacknowledged for the peer (SIOCOUTQ). Only when that is nonzero does it set SO_LINGER 0, so the close becomes a reset. A connection already reset or errored counts as holding nothing. To keep good peers graceful, close() keeps draining after the peer's EndOfFile until the kernel's queue for the peer is also empty, within closeBoundMs. A failed stream ends the wait at once. The shutdown runs only once.

In this header, the memory comment becomes 4 MiB + one record + 64 KiB + 384 KiB. It gains a sentence that a stream letting go of an unread connection resets it. The NetStreamServerOptions comment mentions the packet slack, and "all interfaces" becomes "every IPv4 interface". The protocol reference's limits table says "Linux doubles it", and its test follows. A test should pin down both sides. A peer that reads gets every byte and the EndOfFile, then an orderly end, whether the stream is closed with close() or in closeStep() steps. A peer with a small receive buffer that reads nothing gets a reset, and /proc/net/tcp shows no socket left for that port pair.